Opening a picture file through the generic WIC image class reads the entire file into memory before any decoding starts, even though several of the format decoders it hands off to can now read a file as a stream. For large pictures this doubles the memory held during a load and defeats the streaming work done in those decoders. Loading from a file through the generic class should let the chosen decoder read the file its own way. A missing or unreadable file should still raise a clear open error naming the file.

Today `TWICImage` has only `LoadFromData`. It looks at the first bytes of the buffer, picks a decoder: JPEG, PNG, GIF, BMP through the Qt reader, WebP, JPEG 2000 in either its raw code stream or boxed form, and the plain Qt reader as a fallback. It then runs `LoadInner` and copies the width and height. A file load probably goes through the inherited `TGraphic::LoadFromFile`, which reads the whole file into a `QByteArray` and calls `LoadFromData`. The memory cost comes from that step, not from the decoders. `TJpeg2000Image` now drives OpenJPEG from a `QIODevice`, `TQtReaderImage` hands the file to the Qt plug-in as a stream for formats other than BMP, GIF and PNG, and the PNG decoder gains a buffered forward reader. None of that helps while the generic class has already slurped the file.

So `TWICImage` needs its own `LoadFromFile`. It has to sniff the format without reading the body. The signatures it checks need at most 12 bytes, because the WebP test reads "WEBP" at offset 8 and the boxed JPEG 2000 test is guarded by `n >= 12`. I will open the file, read 12 bytes, close it, and choose the decoder from those bytes. I will then call that decoder's own `LoadFromFile` with the path, so each one decides whether to stream or to buffer. The choice logic must be identical for both entry points. Rather than copy the if-chain, I will lift it into a small function in an anonymous namespace that takes a pointer and a length, and have `LoadFromData` call it too. Its bounds checks all test `n` before comparing, so a head shorter than 12 bytes still falls through to the right branch or to the plain Qt reader.

If the file cannot be opened, I throw `EFOpenError` with the file name and the device's `errorString`, before any decoder is built. I close my handle before the decoder opens the file itself, so two handles are never open at once. After decoding I copy the width and height. I set `FImage` only when `PictureSideOk` accepts the sides, so an oversized picture leaves no image behind. `LoadFromData` goes through `LoadInner` and the file path does not. I still need to check whether `LoadInner` does anything beyond calling the decoder's `LoadFromData`, such as wrapping errors, that the file path should keep.

The decoders without a streaming `LoadFromFile`, probably JPEG, GIF and WebP, fall back to the base read-then-decode. That path behaves as before, just one level down. BMP still goes through memory because `TQtReaderImage` sends a named format and BMP bytes back to the base path, where the 16-bit BMP handling needs the full data.

Tests should load the same JPEG 2000, PNG, BMP and generic Qt-format files both by path and by bytes through `TWICImage`, and expect equal sizes and pixels. They should cover a file shorter than 12 bytes and a missing file, checking that the error names the file. A picture whose sides `PictureSideOk` rejects should leave the image empty while still reporting its dimensions.